The creator dashboard keeps an empty space under the download-statistics header, so creators see no download numbers there. That block should show their downloads: a total, a split by content type and a weekly list. It should reload on pull-to-refresh, and a failure there must not break earnings or sales.

Today the header declares m_analyticsSlot and exposes it through analyticsSlot(), documented as where the download statistics sit under their header. In the constructor the slot is a bare QWidget with a zero-margin QVBoxLayout, added to the content column, and nothing is ever put inside it. I want a self-contained CreatorAnalyticsSection widget that owns its own loading, error and loaded states. Hosting it inside the existing slot keeps the layout intact. The screen holds it as m_analytics and exposes it through analytics() instead of the bare slot accessor, so tests can reach its face, total label, bars and week rows. I only forward-declare the class here and include its header in the .cpp.

Keeping the statistics in their own widget with their own error face lets them fail alone while earnings and sales still load. The screen's refreshRequested signal gets connected to the section's refresh, so a pull retries it. The test should pin that down. A 500 on the studio analytics endpoint should leave the section in "error" while the screen reaches "loaded" and sales reach "list". After a pull, the section should show the total, the bars in order, and week-row accessible names. A type outside the known four should be named by its raw value. The bar-share helper needs edge cases tested: zero or negative counts, and a largest count of zero. Those cases clamp between 0.02 and 1.0.